When a search answers with thousands of devices, the device list receives every row in one go. The window can freeze while that happens, and the list stays empty until the last row is in. What I want is for the first batch of devices to show up immediately and for the rest to follow in their original order while the event loop keeps running, so the window stays responsive. If a watch starts while rows are still arriving, it has to end up with the full set of devices, not a list that stopped partway through.

At the moment, calling DeviceListModel::list with a large table appears to put every row into the model in one step. With a few thousand replies that is a single long stretch of work on the GUI thread. The other tests are moving toward a thousand simulated devices, with Find and a sortable Details table on top, so the list has to handle that scale. My plan is to insert up to a fixed number of rows, exposed publicly as DeviceListModel::RowsPerTurn, straight away. The remaining rows get queued and appended on later event-loop turns, for example through a zero-delay QTimer, which the model now includes. I'm choosing that over a worker thread because the model and its views belong to the GUI thread anyway, and appending in slices keeps the arrival order intact without any need to lock.

There are two edge cases. First, calling list again while slices are still pending has to drop the old pending work and begin from RowsPerTurn once more, not add the new rows on top of the old ones. Second, showWatch has to list every watched device synchronously and cancel whatever slices are outstanding. If it doesn't, a timer that fires later could append rows left over from the list that was replaced. I still need to check whether any other caller relies on rowCount being complete immediately after list returns.

The test fills the table with two full turns plus ten extra devices, each with a distinct Ipv4Address. Right after list it checks that rowCount equals exactly RowsPerTurn. It then uses QTRY_COMPARE to wait until every device is present. It checks the names at row 0, at the start of the second turn, and at the last row, which pins down the ordering. Finally it lists again, confirms the count is back to RowsPerTurn, starts a WatchCycle on the same table, passes its devices to showWatch, and checks that the full count and the last name are both available immediately, without waiting.